There is no way to book an instance to stop at a later time. A user should be able to schedule a stop, for example two hours ahead, and have it carried out when due. The booking should last across restarts of the controller, and the user should be told about any booking that passed while it was not running.

Today AppSettings keeps the CLI profile and region and the ingress lock mapping in the SettingsKeeper store. There is nothing there for booked stops, so a booking would live only in memory and be lost on restart. I am giving AppSettings a stopBookings getter and a setStopBookings setter over a string map keyed by instance id, stored under its own key and read and written with the store's stringMap and setStringMap. Each value is an opaque text. The new StopBookings component owns that format (JSON with the UTC time, profile, region and name), so AppSettings does not need to know about booking fields. The getter returns an empty map when the store has nothing or cannot be read. Like the other setters, setStopBookings is nodiscard and returns the write error.

A text that cannot be parsed is a StopBookings concern: it drops that entry without raising an error. When the settings file cannot be written, the booking still holds for this run. Tests should pin down these cases: a booking carried out after a restart under the region it was booked in, a booking kept on an unwritable store, cancellation, an instance stopped or terminated elsewhere, and bookings missed while the controller was not running, including entries that cannot be read. The controller also needs a StopBookings member.